Events posted from a thread other than the event loop are not pinned to behave like the loop's own posts. While the event queue is suspended, such a post should be dropped unless it is flagged to pass (EVENT_POST_WHILE_SUSPENDED). Its payload should be released exactly once, whether delivered or dropped. Otherwise worker code can leak payloads or deliver events during a suspension.

The worker-call tests already check that a worker's file requester blocks only the worker. Nothing checks what event_post_full does when it is called off the loop thread while event_queue_suspend is in effect. Both kinds of post go into the same queue, so the rules ought to match. A post without EVENT_POST_WHILE_SUSPENDED is dropped. A flagged post is kept and shows up once the queue is pumped. In both cases the release callback runs on the payload once nobody will see it. I mean to pin this down with a test rather than trust it. It is easy for a cross-thread path to skip the suspension check, or to free a dropped payload twice or never. If the test exposes such a gap, the posting code probably needs fixing as well, and that still needs a look.

The test suspends the queue after draining it. A std::thread then posts two gadget events with subtypes 42 and 43, flagging only the second. The main thread keeps pumping while it waits for the poster to finish, in case delivery goes through the loop. It pumps again after the join and again after resuming. The payloads 1 and 10 are distinct, so one summed atomic counter tells which releases happened. The assertions are: no event with subtype 42 is seen, exactly one with subtype 43 is seen, and the released total is 11. The counter and payloads are statics because the release callback is a captureless lambda used as a plain function pointer. The test also needs the vector header.